The tests that drive the datatool program each run it their own way. One fixture finds the binary through an environment variable, falling back to a fixed build path. Another builds a shell command by hand next to the test program. The picture tests use a separate helper and decode the raw wait status themselves. This means three places to fix when the launch changes, and results that disagree on where datatool lives. I want every test to launch datatool the same way, from the folder the test program runs in, and to get back a plain exit code with its output and error text.

In the picture tests today, every call goes through test::Datatool from "scene/RunDatatool.h". That returns a run whose status field is the raw value the shell's wait gives. The file then defines its own Exit helper, which turns that status into an exit code with WIFEXITED and WEXITSTATUS and returns -1 otherwise. That helper is why the file includes sys/wait.h. Every assertion wraps the call, as in Exit(test::Datatool(dir, "jp6-build ...")), and compares it with 0, 1 or 2. The same work is repeated elsewhere. The datatool fixture has its own Result struct and Run method that read ALDANE_BIN_DIR or fall back to "build/bin". The save-data fixture keeps a ProgramFolder helper and calls std::system with only stderr redirected.

So the problem is duplication, and the copies don't agree on where the binary is. A build whose output isn't under build/bin works for one suite and fails another. The test program's own folder, read from /proc/self/exe, is the location the build actually guarantees, so that is the one to keep.

I'll move ProgramFolder and a single Datatool function into the shared test support, next to TempDir, WriteFile and ReadFile. Its result type, ToolRun, carries status, code, out and err. It redirects stdout and stderr into the temp folder, reads both back, and computes code itself. I could have kept a local Exit-style helper in each file, which is what this file already does, but that leaves every caller decoding wait status. Putting code on the result means callers just write .code. I'll keep status too, for any test that wants to tell a signal from an exit.

One edge case matters for the decoding. std::system returns -1 when it can't start the shell at all, and applying the wait macros to -1 isn't meaningful. The shared version should check status != -1 before WIFEXITED and report -1 as the code in that case. It is also the same -1 reported when the program is killed rather than exiting. The old Exit here skipped that check.

In this file, the include switches from the old helper header to "support/TestSupport.h". The local Exit and sys/wait.h go away, and each Exit(...) call becomes .code on the returned run. The expected codes stay as they are: 0 for success, 2 for bad arguments such as face index 6, "one", a bare jp6-info or --depth 8, and 1 for failures such as a missing file, a cut JPEG face, faces of different sizes, or tga-decode on a jp6. Elsewhere, the datatool fixture's Run becomes a one-line forward and its Result becomes test::ToolRun. The save-data fixture drops its ProgramFolder and asserts run.code with run.err. The .db tests also include the support header. Whether "scene/RunDatatool.h" still has users, or can be removed, still needs a look.

No new test is needed for the helper itself, since these suites exercise it on every call. What the existing assertions must keep pinning down is that the exit codes stay exactly 0, 1 and 2 as before. The jp6-info output and stderr text must still come through the folder's "stdout" and "stderr" files, since the missing.jp6 check reads dir / "stderr" directly. Failed builds must still leave no output file.